DO EDIT on the panel only knows the single edit on the panels. When an event loaded from the edit list is on the panels, the operator wants DO EDIT to perform that whole event on the decks through the edit engine, with a split edit done as its separate edits. It should stop at the first edit that does not complete, and report what went to tape back to the list. The automatic assembly run must keep behaving exactly as it does now, and its tests must keep passing, while this comes in.

The assembly-run tests use ScriptedPerformer, a test double for the abstract EventPerformer. Its perform(event, TimeBase, progress) returns an EventOutcome. It records an event at once on its marked frames unless then() has queued outcomes of a given Kind (Recorded, NotExact, Failed, Aborted) with their text. The double also carries decksStop for stopDecks. AssemblyRun holds that interface and checks only that the kind is Recorded.

The panel's new work is to perform an event's edits on the player and recorder with an edit clock and progress. That is exactly what the name EventPerformer describes. So I make EventPerformer a concrete class built from the two VCRs, the clock and the progress, whose perform takes the event's edits. Its own EventOutcome carries the engine's EditOutcome kind and one outcome per edit. I could keep the old names and find new ones for the panel's pieces, but then two different things would both be called an event performer. Instead I rename the assembly run's abstract interface to AssemblyDecks, since it stands for the decks as the run sees them, and its result to EventResult. The result keeps the same four kinds, text and recorded stretches, so nothing about its meaning changes.

AssemblyRun's constructor and its perform call move to AssemblyDecks and EventResult. In this test file the double derives from AssemblyDecks. Its perform override, its queue of outcomes and then() all use EventResult, and every test that names a Kind, such as the in-doubt and failed tries, has to follow. The tests should still show that the first event not recorded exactly stops the run with its text, with the decks stopped, and that it can then be retried or skipped. ALL STOP should still end the run at its event.